The unattended run of the updater can report success when it did not fully succeed. When another updater already holds the installation, the run ends quietly with exit code 0. When the configuration or the lists cannot be written back at the end, nothing is said and the exit code still shows success. A COPY_FILE hand-over whose installation path contains "@" gets split in the wrong place. Scripts and schedulers that rely on the exit code and the error stream need each of these failures reported and reflected in a nonzero exit.

Today runUnattended parses the command line without knowing its own path. It returns 0 whenever startUp reports Ended. Its writeBack lambda calls writeConfiguration and ignores the result. It also calls finishUpdate as if that could not fail. Ended now also covers the case where another updater holds the installation, and the session status is then kAnotherUpdaterRunning. So I check the status in that branch: I print the text to err and return 1. A genuine COPY_FILE end still returns 0.

For the write-back I keep the lock only around writeConfiguration. The log call and the write to err happen after the guard is released, so the lock is not held while the failure is reported. A local writeFailed flag records the failure. The listing path, which ends with writeBack, then returns 1 instead of 0. finishUpdate now returns bool. On false I print session.status(), which should be kFinishWriteFailed, and mark the run as not installed. The exit code then becomes 1 even when every file copied. Other callers of finishUpdate, such as the wizard, probably need a look so they handle the return value too.

For parsing I pass selfPath to the new two-argument parseCommandLine. A plain split on "@" cuts an installation path that contains "@". The new updater is started as the last field, so anchoring the split on a trailing "@" + selfPath keeps the replace path intact. Tests should cover several things: the lock-held case gives exit 1 with the message on err; an unwritable configuration gives exit 1 and a log line in both paths; and a COPY_FILE line whose replace path contains "@" yields the right replacePath.